The spectrum display's peak-fall tick keeps firing every step even when no peak is left to fall, which wakes the process for nothing. The tick should park itself when nothing is falling and resume when a peak is lifted. Tests need to be able to supply their own tick to check this.

Today TSpectrumRenderer takes only a bool RunTick and hands it to TSpectrumAnalyzer. When RunTick is true, the analyzer creates a shared TDisplayTick that calls PeakTick directly. That tick never suspends itself. I am reworking the analyzer to take a tick factory, TDisplayTick::TFactory, so a test can inject a tick it controls and watch it suspend and resume. The renderer has to follow. Its constructor currently goes straight to the bool base constructor, so the renderer needs a factory overload of its own as well. The bool form should delegate to it, mapping true to TDisplayTick::Shared() and false to an empty factory. That keeps existing callers and defaults unchanged.

The renderer's body stays the same: it takes FLock and calls Rebuild. It now runs only in the factory constructor, so both paths still end up there. The base constructor installs FTick under FLock, and the tick may fire before construction finishes. TickFired only tries the lock, and a miss is counted in FOwedTicks rather than waited out. Whether a tick that fires while the renderer is still being built reaches code that is not ready yet probably needs a look. A test should build a renderer through the factory constructor with a fake tick. It should check that the tick parks once the peaks have fallen and resumes when a peak is lifted.